The screen state, which says whether the start screen, the logging screen or the GPS monitor is up, sits in its own screen grouping of the shared context. It belongs with the logging state. Other run fields, such as the soft-marker flag and GPS enabled, likewise need a home that matches their meaning. The GPS monitor tests must check screen state where it now lives.

This test file drives the GPS monitor window. It presses O to open it, presses X to leave it, and checks the case where opening COM6 fails. It asserts on context.screen.screenState: 2 while the monitor is up and 0 after it closes or fails to open. MonitorGPSWnd sets and guards on that same field in open(), keyPressEvent(), press() and exitMonitor(). Since the field is moving into context.logging, the window code and the logging screen, start screen and start-logging tests all have to follow. Otherwise nothing compiles.

The values stay exactly the same: 0 for the start screen, 1 for logging, 2 for the monitor. So only the path in the three QCOMPARE calls changes. Neither the meaning nor the expected numbers change. I would rather not keep an alias under the old name, because every user of the field is in the project and a clean rename keeps one source of truth. The tests should still pin the state to 2 while the monitor shows and back to 0 after exit and after a failed port open. Otherwise the key guard in the window would quietly stop working.